Opening an edit with a callback currently fails, so there is no preview. Play, pause, seek, volume, effects toggle, window refresh and thumbnails all refuse or do nothing. The timeline should drive a real preview of the media being edited. It should show each edit as it is attached and honour the host's volume and effect settings. Ending the edit, removing the media or opening another edit must stop that preview cleanly.

Right now editBegin rejects any edit whose callback is set, with a note that the preview player is not in this engine yet. The exported VeldesPlay, VeldesPause, VeldesSetCurPos and the thumbnail calls just return -1, and refresh, volume and effects are empty. I will give the timeline a CPlayer, held as a shared_ptr beside the open edit's callback and user pointer. The timeline also keeps the last volume and effects setting, so a player started later picks them up. The exported functions will forward to timeline methods. Each method copies the player out under the lock and calls it without holding the lock.

Tearing the player down is where care is needed. Its callbacks and window messages may wait on the UI thread, so I must not release it while holding m_mutex. I will write takePlayer, which clears the callback state and moves the player out under the lock. The caller releases it after unlocking. editEnd needs this, and so does removeMedia when the media being removed is the edited one. editBegin also needs it when it replaces an earlier preview, and it must refuse once the timeline is shut down. A preview starts from empty edits and follows each attached edit through editsChanged, which is called with the lock held. Tests should check that play, seek and pause reach the window, and that a blocked UI thread does not deadlock teardown. They should also check that the controls return -1 when no preview is open.